The stop-signal test, which covers stuck or closed outputs, is flaky on loaded machines. Today it waits a fixed second after spawning the program and then sends the signal. If the program has not yet installed its handler by then, the signal takes the default action and the test fails for the wrong reason. The test should wait until the program is really ready to handle the signal before sending it.

Right now, for each signal case the test spawns the program, closes the write end of the pipe, sleeps 1s, and calls ::kill. That second is meant to let the program block on output or get deep into its loop. It assumes startup is quick. On a busy machine the program may not have set up its signal handler within that second. Then the signal kills it outright, and the test doesn't see the behaviour it is checking, where the program keeps what the run produced.

I'll add a small helper, catches(pid, signal), that reads /proc/<pid>/status through the existing fileText helper. It parses the SigCgt hex mask and tests bit signal-1. Before the fixed sleep, the test polls this helper every 50ms, up to 100 times, so about 5s at most. The 1s sleep stays, because once the handler exists the program still needs time to block or loop. I chose this over a simply longer sleep because it ties the wait to actual readiness. The poll limit keeps a broken program from hanging the test. If the status file can't be read, fileText returns "<unreadable>", catches returns false, and the poll just runs until its limit. Linux-only /proc is already assumed here.